Three preview boxes (area select, RAW import and the picture list) each turn a picture into a bitmap with their own copy of the same steps: shrink a picture that is many times the box one way, convert it with alpha, free the copy. The copies already differ slightly. I want one shared way of doing this so every preview behaves the same.

Today each dialog calls kxown::ReduceForPreview with its box size, builds a temporary View converter on the reduced copy if there is one, otherwise on the original, takes image(), then frees the copy with KXSUP_FreeGfxBuffer. The copies differ. DialogAreaSelect uses fixed kPreviewW/kPreviewH. DialogKXPList uses the widget's current width and height, which could be zero before the widget is shown. Only the RAW import passes UiServices through. I'll put the sequence in a static View member that takes the library, buffer, a QSize box and an optional UiServices. It clamps each side to at least 1 before reducing.

The converter must stay scoped so it is destroyed before the reduced buffer is freed. Callers then collapse to one line, and the RAW import dialog no longer needs OwnOperator.h. A test should use BitmapWatch to check that a long, thin picture produces a bitmap at the reduced size. It should also check that an ordinary picture is converted unchanged and that a zero-sized box does not break the reduction.